Two test files each build the same table of colour-library entry points by hand. The colour world tests use `realLibrary()` and the pipeline test uses `colourLibrary()`. Both fill in the same eight SDKCM functions and mark the table as loaded. If the entry-point struct gains a field, or a binding changes, every copy has to be found and edited the same way. A copy that is missed leaves tests running against a half-filled table. The tests that use the real linked library should get that table from one shared place, so they stay in step.

Right now the colour world test file defines `realLibrary()`, and the pipeline test defines `colourLibrary()`. Each builds a `zel::ColourEntryPoints` by setting `loaded = true`. Each then takes the address of the eight SDKCM functions: open and close profile, get profile header, create and dispose colour world, the two pixel-component counts, and match pixel map. The two bodies are the same line for line. The pipeline test includes `colorxform.h` only to see those SDKCM declarations. There is no single definition of "the library as linked into the tests", and adding a second or third test that needs it means a third copy.

I'll move the table-building into a small shared test helper, `zel::test::linkedColourLibrary()`, declared in `linked_colour_library.h`. Its implementation owns the SDKCM include. I'm putting it in a header of its own rather than in `pipeline_fixtures.h`. The colour world file already includes that fixtures header, so the helper could sit there. But then every fixture user would pull in the colour library's declarations and need the library linked in. A separate header keeps that dependency with the tests that really want it. Callers change in two ways. `ColourWorldWithLibrary` tests build their `library` from the helper, and the pipeline test's `Pipeline::library` member is initialised from it. The pipeline test can also drop its `colorxform.h` include. I still need to check the test build: whatever compiles the helper's source has to be linked into both test binaries, alongside the SDKCM library.

No behaviour should change. The helper must set all eight function pointers and `loaded` exactly as both copies did. If one is left null, `ColourWorld` would probably fail on it only in the path that calls it. The existing tests already cover this: `ConvertsLikeTheLibraryAndChecksColourSpaces`, the 1005 result from `AProfileTheTransformCannotUseIsReported`, and the pipeline test should all pass unchanged.